The sound path is watched only once a second, so when the sound server or JACK server goes away the user can wait up to a second before it is noticed. Losing a server should be noticed faster, but a server that is away should still be asked for again only about once a second, not more often.

Today a ticker runs watch() every kWatchPeriod, which is one second. Each run checks whether the server is gone. If the port is away, it tries startStream again. If JACK was chosen and is running again, it moves the sound there. Noticing a loss only needs a look at a flag and costs little. Trying to reconnect, or calling jackServerRunning, is heavier. Both run at the same one-second pace, so I cannot make the cheap look faster without also making the retries faster.

I plan to split the two paces. kWatchPeriod drops to 250 ms, and a worker-only nextRetry timestamp lets the away branch and the move-to-JACK branch run only once kRetryMicros (one second) has passed. The loss branch is not gated by retry. watch gets a retryNow argument: the ticker path passes false, and checkSoundPath posts watch(true) directly, so tests still get an immediate retry. I also update the header comments. A test should show that checkSoundPath brings back an away server at once, while the ticker retries no more than once a second.